When a conversion runs on several threads and one table cannot be put in place, for example because a folder stands where its file should go, the run has to end exactly as it does on one thread. That means the same error naming that file, the same tables kept before it, none of the tables after it, and no temporary files left in the data folder. Today nothing checks this. The tables written ahead on other threads make it easy for threaded and single-threaded runs to drift apart, and a failed run could leave a confusing mix of files.

The threaded tests compare each run against a one-thread run through `convert_with` and `expect_same`. They check the error text, the `report.written` list, the note and bar counts, and the contents of every table file that exists. They never look at what else sits in the data folder, and every case they cover is a success. So nothing pins down the harder path: a failure partway through while small tables are being written ahead on pool threads. In the threaded design those tables go into their own files and are committed at their turn, or removed uncommitted if the run ends first. The code beside this is moving to one task that writes the small tables in table order and throws the first failure at that table's turn. That is exactly the behaviour a test should hold in place.

I need a failure I can place at any chosen table without touching the library. A non-empty folder created in advance at a table's file path does this. Committing onto it fails, and the `kept` file inside stops the folder from being removed quietly as if it were empty. I give `convert_with` an optional `in_the_way` name, defaulting to null so every existing call stays the same, and create that folder before converting.

Two more harness changes follow. The error message will contain the temporary directory's path, which differs between runs, so comparing a one-thread failure with a four-thread failure would always fail. I erase the first occurrence of `dir.path` from the message before storing it. I also record every name in the data folder, sorted because directory iteration order is unspecified, and compare that list in `expect_same`. This makes every existing threaded comparison catch a stray temporary file too, which is a useful tightening. The price is that any success case leaving an extra file will now fail, and that would be a real bug.

The cases walk the table order: all.csv, beats_and_tempo.csv, note.csv, text.csv, marker.csv, lyric.csv, track.csv, control.csv. Each expects the written list to be exactly the tables before the blocked one. Several cases matter most. The first case expects an empty list. The text tables are made one after another beside the large ones, so a failure at marker.csv must keep text.csv and drop lyric.csv. Control.csv is made beside note.csv but comes last, so every other table must survive when it fails. For each case the one-thread run asserts that the error contains "cannot write " and the blocked name. It also asserts that the folder entries equal the written tables plus the blocking folder, which means no temporary file is left.

Then I rerun each case with 2 and 4 threads and `expect_same` against the one-thread outcome. I use a chunk size of 3 so the large tables really are split into chunks on a small piece. Setting `rows_for_threads` to 0 makes the threaded path apply even to this small input. The one-thread run keeps the default chunk size, since chunking should not change the result.

Because the test runs on `crossing_piece()`, it depends on that piece producing every table, control and text tables included. I should check that it does, or the later cases would fail for the wrong reason. `<algorithm>` is needed for the sorts.